In a POSIX terminal that speaks the kitty keyboard protocol, keys come in as CSI-u reports with modifiers and press/release events. The program's keyboard path needs to handle them the way it handles a console, and today nothing checks that it does. The most visible case is Alt plus keypad digits with Num Lock on, which should type the composed character when Alt is released. Escape and Ctrl+Enter also need coverage, along with keypad Enter, Shift+Tab, Alt+letter, and the keypad digits with Num Lock on and off. Without end-to-end coverage, regressions in these keys go unnoticed.

The existing tests in this file check terminal key translation one step at a time, with translate_key_event against us_layout_vk_char. None of them feeds a full stream of terminal bytes through to what the program's key poll returns. Kitty reports depend on state: Alt pressed, digits pressed and released, then Alt released. A test of each translation on its own can't show that Alt+keypad composition comes out right. It only works if the press and release events reach the console's keyboard pump in order.

I want a table-driven test. Each case is a raw stream of CSI sequences plus the list of strings poll_key should return. For each case I split the stream at every final byte. After the two-byte "ESC [" introducer I skip parameter and intermediate bytes in the range 0x20 to 0x3F, then hand the body and final byte to decode_kitty_sequence with a KittyKeyState that persists across the whole stream. The decoded KeyEventRecords are wrapped in InputRecords and pushed into a VirtualConsole that is attached to a fresh Console through reset_console. I read through poll_key rather than calling the translator directly, so the test covers the real pump and any Alt-compose logic living there. remove_ctrl_handler runs after each case so that handlers don't pile up across iterations.

The cases to pin down are these. Alt with keypad 6 and 5 under Num Lock, with Alt released last, should yield "A". If Alt is still held when x arrives, no character is composed and only the extended code for Alt+x comes out. Escape followed right away by h must stay two separate keys. That case also uses the associated-text field and ":3" release forms, which checks that releases produce nothing. Keypad 8 with Num Lock on gives "8". With Num Lock off it should match the gray Up arrow, which comes in as the legacy "\x1b[A" and so also tests that the decoder accepts a non-u final byte. Ctrl+Enter gives "\n" and keypad Enter gives "\r", and Shift+Tab and Alt+a give their extended codes.

The test needs the console, binding, kitty decoder and virtual console headers included. If decode_kitty_sequence or the pump mishandles modifiers, Num Lock, or release events, the matching case should fail with its name in the message.